When the chart window watches a remote controller, its history should come from the service, not from a local folder of logs. Today the window only knows how to read logs from a folder, so a remote controller's past cannot be drawn. The chart should show the history as the service summarised it, with alarm periods shaded and values under the pointer. Live samples should continue after it without repeating any time the history already covers. The range buttons should ask the service for a new span, and a failed request should be reported in the status line. Going back to a local port should restore the old, folder-based behaviour.

Right now ChartWindow has one source of past data: loadHistory reads a folder of logs. addSample then appends live readings in time order. It drops a sample whose time is earlier than the last one, and it keeps following the newest sample if the view was already at the end. The range buttons only change the visible span over data the window already holds. For a remote controller the logs live with the service, which reduces them to a bounded number of intervals. So the window needs a second mode. In it, the window is handed a summary and asks the service for a new one when the span changes.

I keep that mode separate from the folder path rather than turning the service's answer into fake rows and feeding them through the local loader. The summary is already reduced per interval, and it carries its own from/to, point lists, alarm periods, row count and skipped files. Turning it back into rows would lose that, and the reduction would be done twice. So the window takes the summary as it is. The series get its points, the view gets its alarm periods, the time range becomes the summary's from–to, and the status line shows the row count and any skipped files.

The delicate part is where live samples meet the history. A live sample whose time is at or before the summary's `to` is already counted in it. Adding it again would draw a doubled point and inflate the count. So addSample returns early in that case. Later samples go on as before. The view follows the newest one over a two-hour span. The point list becomes the summary's points, without the one that lies before its start, plus the new sample. The alarm flag opens a second period. The status count adds live samples to the summary's rows, so three rows plus one sample reads "Pomiary: 4.". Why exactly the lead-in point is dropped while the 8:00 point stays is something I still need to confirm in the series code, not assume.

The buttons behave differently in the two modes. With history from the service, a button emits a request for the new span, bounded by from and to. It also carries an interval count between one and MaxHistoryIntervals, so the service never gets asked for an unbounded reduction. The answer may never come. showHistoryProblem therefore appends the reason to the current status text and keeps the counts. Loading a local folder must clear the service summary and the service flag. After that a button asks nothing and only moves the view, as it does today.

On the service side, a history request has to be answerable while a slow command such as a read holds the line. The history never touches the serial line, so it should not be refused as busy the way a clock request is. The commands test should show it answered with "ok" while the read is still running.

The window test should pin the whole path: the range and point lists taken exactly from the summary, a single alarm period with its end, and the status text with the skipped file named. It should check the pointer text near 9:00, with temperature, pH to two places and the alarm word. Then it should check that a live sample inside the summary is dropped and one after it is kept and followed. A one-hour button should emit exactly one request spanning one hour. It should also check the problem message suffix, and that a local folder afterwards resets the status to "Pomiary: 0" and leaves the buttons silent.